Settling held (retained) contingency sales is only possible through the till window today. The whole conversation lives inside the window code: describing each sale, asking "send as new or set aside", asking for a reason, getting the supervisor release and reporting the outcome. Because of that it cannot be tested without a UI, and it cannot be reused from another place such as a technician's terminal. The conversation should be drivable with scripted answers so a test can check it end to end, including the recorded results and the text shown to the operator.

At present, ContingenciaDaJanela::resolveRetidas loops over the held sales itself. It builds the description (number, opening time, operator, items, formatted total, the server's refusal reason) and asks via dialogos_.Pergunta whether to send the sale as new. If the answer is no, it asks whether to set the sale aside and then asks for a reason. After that it calls MostraLiberacao, reads the supervisor from caixa_.Estado, and calls EntregaComoNova or PoeDeLado, turning an ErroBanco into an error message. The test can only call EntregaComoNova and PoeDeLado directly, so nothing exercises the prompts, the skip paths or the release step.

I want to move the loop into ResolucaoRetidas as Resolve. It will take the sales, a Dialogos and a callback that returns an optional Supervisor for a given subject, and it will return how many sales it settled. The release stays a callback because the window code needs MostraLiberacao and the session state. A test or another terminal can supply a supervisor directly. I also split the description into Descricao. The window keeps its own glue: a lambda that returns nullopt when there is no release, and an early return when nothing was settled, so entrega_->Pede() is no longer called in that case.

Edge cases stay as they are. A sale is skipped when the operator declines to set it aside, when the reason is blank after trimming, when no supervisor is obtained, or when the database raises an error, and none of these count toward the total. In the test I script yes for C3-1, then no, yes and a reason for C3-2. I check that Resolve returns 2 and that the release subjects are "venda retida C3-1" and "venda retida C3-2". I also check that the first shown text starts with "Venda C3-1 de " and contains the refusal reason, and that the existing contingenciaresolvida rows still match.